The query component's client-side row filter doesn't fit how the component works. Navigation hides rejected rows, but the record count and the row indexes still include them. A selective filter can also make opening or stepping read block after block. Remove the feature so navigation always walks every fetched row, and callers filter in SQL or in their own code.

Today a filter set on TMSQuery is applied by SkipRejected after Open, First, Next and OpenNext. Last scans backwards instead, and sets FRecNo to RecordCount() when nothing is accepted. SkipRejected keeps calling FetchBlock until it finds an accepted row or the cursor is gone, so one Next can drain the whole cursor. It also calls FetchBlock directly rather than through Fetching. That means a fetch failure there skips the path that closes the cursor and keeps the error for later fetches, which Next's own fetch goes through. RecordCount and positions by index still count rejected rows, so the filtered view and the counts disagree.

I could repair the filter by routing its fetches through Fetching and teaching every accessor about accepted rows. That would spread filter logic through the whole class for little gain, so I am removing it instead. SetRowFilter, RowAccepted, SkipRejected and FRowFilter go. First just resets FRecNo to 0, Next only advances and fetches the next block at Eof, Last lands on max(RecordCount() - 1, 0), and OpenNext starts at row 0. I still need to find any callers of SetRowFilter or RowAccepted and move their filtering elsewhere. Tests should pin plain navigation: First goes to 0, Next fetches a new block at a block boundary, Last on an empty set stays at 0, and OpenNext starts at 0.